Today pelagor drops every ancillary chunk except those it needs: IHDR, PLTE, tRNS, the image data and an animation. Colour profiles, text and the like are lost, and there is no way to keep them. It also rewrites a file even when the result is no smaller, which costs a backup and changes the times for nothing. Users want to name the ancillary chunks to keep, with "colour" or "color" standing for the colour chunks. They also want `--keep NAMES` and `--only-smaller`, so a file that doesn't shrink is left exactly as it was. The JSON and the summary must report such files plainly.

The console's unit tests cover path lists, JSON records and the summary text. Every outcome a file can have so far is either a rewrite, with sizes, or a failure with a name. Nothing describes a file that was read and recompressed but deliberately left alone. The recompression step, once it has the new bytes, always goes on to save them. So `--only-smaller` needs a new status, KeptOriginal, chosen in RecompressAndSave when newSize is not below oldSize, which covers the equal case too. It comes with its own message, kKeptOriginal, and the outcome keeps both sizes but is marked neither changed nor rewritten.

For the JSON record I want the kept file to look like a recompressed one: outcome "kept-original", changed false, size_before and size_after both present. A consumer then sees why nothing happened. I pin it with equal sizes, 875 and 875, since equal is the boundary that counts as not smaller. The record must be the same in a dry run and a real run; the test loops over both. The Chinese line text is passed through untouched, which also checks that non-ASCII status lines survive the escaping.

The summary needs to name kept files apart from rewritten and failed ones, because folding them into either would mislead. BatchTotals gets a keptOriginal count. The summary adds a clause after the failed count, "1 kept as it was" or "N kept as they were", so singular and plural are separate sentences. I test 1 and 3. The byte totals and percentage stay as they are for the rewritten file.

`--keep` parsing belongs in its own unit, keep_option, with ParseKeepNames filling a KeepList and an error string. The command-line parser then only handles `--keep NAMES` versus `--keep=NAMES` and the missing argument. The rules follow the PNG chunk naming bits. A name must be four ASCII letters with the third uppercase, so "iCC1" and "tExt" are not chunk types, and neither is the empty name from a doubled comma. An uppercase first letter means critical, so IDAT and PLTE are refused. A known ancillary chunk is taken. An unknown one is taken only if its fourth letter is lowercase, marking it safe to copy: "prVt" passes and "prVT" does not. dSIG is refused too, probably because a signature can't hold once the image data is recompressed. I'll check that reasoning against the chunk table before settling the message.

The word "colour", or "COLOR" in any case, expands to cHRM, cICP, cLLi, gAMA, iCCP, mDCv and sRGB. A near miss like "colours" is reported as an unknown word rather than as a bad chunk type. That is kinder, because any non-empty letter-only name that isn't four characters long reads as a word. Duplicates collapse. Canonical() gives a sorted, comma-joined list, so "tIME,COLOR" and repeated iCCP have a stable form to compare. The tests check the canonical list on success. On failure they check only the start of the error, so the explanatory tail can be reworded freely.

Beyond this file, the usage line and help text have to name both options. The console tests need cases for each error path and for "no path given" when only options appear. StatusOf must map the new message back to its status. The recompressor must actually place kept chunks before PLTE, before the image data or after it, as they stood. Its tests probably need extending to cover that.